Finding echo edges on large scopes is slow: every candidate pair of units that share a small value is scored one after another on a single thread, and removing repeated pairs (units sharing several values meet more than once) is itself costly. I want candidate pairs scored on several processors, with the resulting edges identical in content and order whatever the processor count, and still each pair exactly once, in the order the shared-value runs first produce it. Downstream output must not depend on the machine. Callers of collectEchoEdges and the candidate-pair functions should be able to choose the processor count.

The candidate functions walk the units' smallest values and, for every run of units sharing a value, hand each pair to scorePair. Repeats are filtered today probably with a std::unordered_set of pairs, and scoring happens serially on the single scorer, so edges land in scorer.edges in first-meeting order. That order is the behaviour I must keep. The cost is twofold. On crowded inputs there are thousands of distinct pairs and many repeats, and a node-based hash set is a poor fit for that volume. Scoring also uses one core.

For deduplication I will first collect every meeting as a 64-bit key, with lo in the high half so that key order matches (lo, hi) order. I then radix-sort the meetings stably by a dense pair number, lo * units + hi, which keeps the number of digit passes small. I mark the first element of each equal run and emit the marked meetings in their original positions. Stability is what makes "first" mean first meeting. The result is the same sequence the hash set gave, without per-node allocation.

For scoring I will cut the deduplicated pairs into fixed shares of 8192. Each share gets its own copy of the scorer and runs through runQueue on up to `processors` threads. The per-share edge vectors are then appended in share order. I considered letting threads append to one vector under a lock. That would make the order depend on scheduling. Sorting the edges afterwards would restore determinism but in (lo, hi) order, not first-meeting order. Fixed share boundaries that don't depend on the thread count give identical output on one or eight processors. Any edges already present in scorer.edges before the call have to stay in front. Units past the table's end and empty fingerprints still contribute nothing.

The header changes so that candidatePairsByBytes and candidatePairsByShape take a processors argument, defaulting to 1. collectEchoEdges gains an overload with an explicit count, while the existing form uses every processor of the process. Callers of the two-argument functions need a look, but the default keeps their behaviour.

The tests need inputs dense enough to stress this. I'll build a generator of units that each draw 20 distinct values from 1 to 300. That gives runs capped at kUnitsPerValue, the same pair meeting through many values, and plenty of distinct pairs.

The first test builds the expected sequence independently. It sorts (value, unit) keys over kKeysPerUnit per unit, walks each run up to the cap, and keeps first sightings with a std::set. A scorer that accepts every candidate (copiesScorer at 1.0) must then reproduce exactly that list on four processors. I'll assert more than 20000 pairs so that several shares are exercised. The second test runs collectEchoEdges with one and with eight processors on the copies channel and on the any channel, with silhouettes derived from the sketches. It requires more than 8192 edges and equal lo, hi and score at every index.